The gallery tool, the checksum tests and the benchmarks each build the same set of 256-pixel pattern textures (checker, rings, glow, plasma) and configure a sphere material the same way by hand: which texture goes in the second slot, edge flags, colour, sprite scale and blend table, keyed on raw material type numbers. The copies have already drifted. They should share one definition, so all three draw spheres that look alike and a tweak lands everywhere at once.

Today each caller keeps its own four textures and creates and releases them one by one. The benchmark fixture skips plasma and gets its plasma image from a separate PatternFill. Each caller also hand-fills a Material: MaterialInitDefaults, checker as textureA, glow as textureB for types 6 and 8 and rings otherwise, edgeFlags 7, cullThreshold 0, colour 90/200/255, spriteScale 6000, and BlendScreen for type 9, BlendMultiply for 4, 5, 11 and 13, BlendAdd for the rest. The benchmark copy never sets red, green or blue, so its spheres differ from the gallery's. I'll put a textures struct with create and release helpers next to PatternTextureCreate, plus one material initializer. It leans on SphereMaterialInit from the sphere effect for defaults, the type and both textures. That should cover the zeroed cullThreshold the tests set by hand, but I still need to check.

In the shared code I'll switch on MaterialType names rather than integers. I believe sprite and glow-sprite are 6 and 8, texture-over is 9, and flat, texture-lit, gouraud and texture-gouraud are 4, 5, 11 and 13, but this needs checking against the enum. The MaterialTypesOnASphere checksums are the real guard: every type's hash has to stay the same. Callers then derive from the textures struct or hold one. The gallery and checksum tests pass themselves straight in, and the benchmark fixture keeps a checker alias. The benchmark will now also get the shared colour, which is intended.